When a reply or forward is handled, two steps give up silently if Outlook briefly refuses them because the item is held for a moment. Moving the item to Drafts fails on the first refusal, which can leave a reply half way in Drafts looking like a finished one. Setting the "replied"/"forwarded" mark on the original mail swallows its errors, so the mail may never show that it was answered, and nobody is told. Both steps should ride out short refusals. If the refusal lasts, the move should fail loudly and the mark failure should be reported, like the send-mode and hotkey marks already are.

Today MoveItemToFolder compares the parent folder's EntryID with the target and calls item->Move once, so any transient refusal from the store goes straight out. SetOriginalReplyIcon wraps its work in Quietly, so a refused SetFields or Save is dropped with no trace. The helpers already have Retried, which tries a step again while it is refused, and Insist, which retries and on giving up writes a message naming the routine and the mark. The send-mode and hotkey marks already use Insist.

For the icon I'll switch to Insist under the name "mTanvelo::SetOriginalReplyIcon", with "The forwarded mark" when nAction is 4 and "The replied mark" otherwise, keeping the early return for actions other than 1, 2 and 4. The move is different: a half-done move must not be reported as done, so telling the user is not enough. I'll run the folder check and the Move inside Retried, keep the item as the result when it already sits in the target, and if Retried still fails, re-raise with vb::Raise using the current Err number and description, so the last refusal goes to the caller.

For tests, I'll add a "replied mark" row to the existing table of marks, checking that PR_ICON_INDEX reads 261 and that the message names the mail's subject. A new test injects faults from the first call for kHeldTries - 1 refusals and for 1000. In the first case the move has to succeed and the moved item's parent has to be Drafts. In the second it has to raise.